The save documentation doesn't say what the journal directory DIR must satisfy. It lists "another user's" only as one cause of a failed write. State the exact owner and mode rule for DIR, what a save then returns and prints, and that the flash stays untouched, so integrators can set DIR up correctly.

Today `JournalDirectory::open` only opens DIR. The owner and mode check lives in `UnitJournalPlace::open`, which runs `fstat` and `unfit(status, Place::Journal)` after the open. I'm moving the rule into `directory_fault(owner, mode, above)`, which `JournalDirectory::open` applies via a raw `SYS_statx`, because older C libraries lack the wrapper. A failing directory is closed and the open returns EPERM, so every journal user is refused the same way. The place code keeps one rule for DIR and its parents and adds a "chmod 0700" hint. An incomplete statx mask counts as unexamined.

The comment must match: root or the caller as owner, no group or other write bit, and for DIR itself the sticky bit is no excuse. The parents get that exception. The refusal prints "[1]" before any write or erase, and `config_init()` loads the flash as without a journal. Tests should pin down a 1777 DIR, a 0770 DIR and a foreign-owned DIR: each is refused with "[1]" and the flash is unchanged.